When the shell sends the program's standard output to a file, and that same file is also named as the CSV destination of `export` (directly, or as /dev/stdout or /proc/self/fd/1), the CSV should be added after what standard output already holds. It should never go into a fresh file put in its place, because that throws away whatever was written there earlier. Only "-" is treated as standard output today. Naming standard output as the destination of `--png` should fail with a clear message instead, since a picture does not belong in a text stream.

Today the output options treat the CSV as going to standard output only when `--csv` is exactly "-". Any other name goes through CanWrite and is then written as an ordinary file. When that name is /dev/stdout, /proc/self/fd/1, or the very file the shell redirected stdout into, writing a new file probably takes the place of the redirected one. The inode changes, and the lines already written there ("kept line" in my test) are lost. A PNG named the same way would likewise be written into the stream.

The cure is to decide by identity, not by spelling. The file's own code already compares files by st_dev and st_ino in SameFile. I'll add a check that fstat's STDOUT_FILENO and stat's the named path, then compares device and inode. If they match, the CSV is treated exactly like "-": csvPath is cleared, so it goes out through the existing stdout path. That covers all three names with one rule, where a list of special paths would miss a plain file the shell redirected into. An empty path is turned away before any stat, and a name that does not exist yet fails the stat; both stay ordinary destinations. For `--png`, the same check after the ".png" suffix test gives an error that mentions "standard output".

The test runs the real executable through QProcess with stdout appended to log.txt, once for each of the three names. It stats log.txt before and after to pin the inode down, and checks that the file begins with "kept line\n" followed by the CSV header "frequency_hz,". It needs QProcess included. A final case redirects stdout to pic.png and passes that as `--png`, expecting exit code 1 and "standard output" in stderr.